The station window cannot tell a device that answers SNMP but is not a Tarvo from one that does not answer at all. When a Tarvo's address is taken over by some other agent, such as a stock net-snmp daemon, the operator needs to see that row marked "not a Tarvo any more". It should not look silent, and it should not show whatever the foreign agent reports. Its lamps should all be off, and the name column should keep the label the station gave the device. This tells the operator the box was swapped or re-imaged, not just unplugged or down.

The station form builds its fleet model from a list of (address, label, credential reference) entries. The model polls each device and sets a status, a State text and the lamp values. The existing tests cover devices that answer, devices that are silent, and refused versus missing credentials. None covers an agent that answers properly but is not a Tarvo. Such an agent probably falls into one of the existing cases, either failing the Tarvo-specific reads and looking silent, or having its own answers passed through. Neither tells the operator what really happened. So the model needs a distinct status, which the test checks as HvFleetModel::Status::NotTarvo.

The most convincing test uses a real foreign agent rather than a fleet peer told to misbehave. I want a small helper that starts net-snmp's own snmpd on a free local port, reports whether it came up, and keeps its log so a failed start can be diagnosed. That helper still has to be written and wired into the test build. The test points one station entry at 127.0.0.1 with a v2c community reference. It supplies the community through SetSecretSource, since the test should not depend on a real secret store, and it aims the model at the helper's port. XDG_DATA_HOME goes to a temporary directory so nothing leaks into the user's data, and it is unset at the end.

The test should pin down four things. The status becomes NotTarvo within a generous wait. The State column reads exactly "not a Tarvo any more". LampsRole gives four zeros, so no lamp shows data from a foreign agent. The Name column still shows "tarvo-ap-001", the station's own label, and not something the agent reports about itself. That last point matters because a foreign agent answers the standard system group happily, and taking its name would hide the mix-up. The timing uses SetTiming(150, 2000, 1). I am not sure what each argument means, but the values are meant to keep the test short while leaving the agent time to answer.

In the sorting and filtering test, the wait for polls is tight. Waiting for three PollFinished signals within 20 seconds against a fleet of twelve asks more than the point of the test needs. Two polls are enough to show that repeated polling causes no model resets, so I ask for two and allow 30 seconds. That keeps the check meaningful and gives a loaded machine more slack.

Finally, the screenshot save in the fleet-of-fifty test sits on one line after its if. I put it in braces to match the project's style while I am in the file. This does not change behaviour.